The socket layer can wait on only one socket at a time. On Windows the readiness helper selects on a single handle, and the per-platform system interface has no way to wait until any one of several UDP sockets becomes readable before a deadline. Callers that hold more than one socket, such as a probe that listens on several sockets at once, have nothing to block on. We need a way, on both POSIX and Windows, to wait until any socket in a set can be read or the deadline passes. It should report readiness and errors the same way the single-socket wait does today.

On Winsock, selectReadable takes one Handle. It loops, turning the time left before the deadline into a timeval, fills an fd_set with fd_count 1 and that one socket, and calls select, which ignores its first argument on Windows. Both waitReadable and receiveFrom call it. receiveFrom passes the current time as the deadline, so the wait acts as a poll that tells whether a datagram is queued before the blocking receive. The system interface header declares a multi-socket wait next to waitReadable, and the POSIX side implements it with poll over a vector of pollfd entries. The Windows side needs a matching implementation.

The simplest path on Windows is to widen selectReadable to a std::span<const Handle> instead of writing a second select loop. The Winsock fd_set is a count plus an array, so I can set fd_count to the span size and copy each socket into fd_array. Then waitReadable and receiveFrom pass a one-element span built from the handle, {&handle, 1}, and their behaviour stays the same. waitAnyReadable just forwards to it. Unlike waitReadable it has no reportQueued output, since on Windows refusals come through receiveFrom anyway.

The edge case is size. fd_array holds FD_SETSIZE entries, and writing past it would overrun the array. So a span larger than FD_SETSIZE has to fail up front, before anything is copied; I'll return WSAEINVAL. An empty span gives fd_count 0. What select does with that needs a check, probably an error, not a sleep. A test should pin down several cases. With two sockets and data sent to only the second, the wait reports readable. With nothing sent, it times out at the deadline with readable false. With more than FD_SETSIZE handles, it returns WSAEINVAL. The single-socket paths must also still work as before.